Each child a folder listing names still gets stat'ed by a full path built from the folder's access path. That costs a path lookup per name. A copy of a large folder pays it for every file. When the catalog already holds the folder open, the lookup should go through that held folder and not re-resolve the path.

Today Catalog::NodeIDs builds a path with FolderAccessPath once. The callback it returns then calls StatWithBirth on ChildPath(path, name) for every entry. That gives a stat on the whole path, so the kernel walks every component again for each file. When `folder.ownFolder` is set, the catalog already has a HeldFolder with an open descriptor. I want to capture that shared_ptr in the lambda and stat relative to `held->Fd()` through StatWithBirthAt. Capturing the shared_ptr keeps the descriptor alive for as long as the function is held, which re-opening by path would not. When nothing is held, I keep the path route and skip computing the path when it isn't needed. The fallback stays the same: a missing table or a failed stat still returns the raw inode.

I still need to check that StatWithBirthAt does not follow symlinks, to match the `false` passed to StatWithBirth. The per-file syscall test for copying among 1000 files should pin this down: it should tighten its bound and update the comment to the new count.